When the front end has already written a REGISTRA row whose id collides with one a storing pass draws, the pass has to fail cleanly. The error must name the table and carry the engine's own words, with SQLSTATE 23505 on PostgreSQL. Nothing of the failed pass may stay stored, and the next pass must skip the used ids and store every registration exactly once. This must hold on every engine, including PostgreSQL now that a pass's statements are sent together.

The storing pass in TDM::StorePass is about to open its transaction as batched. On PostgreSQL that means the pass's statements go through libpq in one batch, and only a row-returning statement, or at the latest Commit, forces answers. A duplicate-key insert partway through the pass therefore no longer fails at the statement that caused it. The server fails the whole transaction, and the error may only surface later. I want to pin down that the error still reaches the caller as an EDatabaseError that names "(REGISTRA)", and on PostgreSQL also carries "(23505)". I also want to pin down that rollback leaves no partial rows: registra still holds only the front end's one row, and regexp holds none.

The test inserts a REGISTRA row with id 102, calls MakeDm, and expects Store(5) to throw. It then checks the counts. After that, a second Store(5) must return 0, all five A1 registrations must land above id 102, and regexp must hold five rows. That shows the id drawing recovers after the failed pass instead of hitting the same collision again. The check for the SQLSTATE runs only on PostgreSQL, because the other engines word their errors differently. The check for the table name applies on every backend.